IsClosedSolid sometimes rejects brushes that really are closed. This happens when another face's corner sits on, or within tolerance of, an edge that two faces share. The edge-matching check is supposed to pass when every stretch of every edge is run once in each direction. But the corners it finds inside an edge can depend on which way the edge is walked, so the two faces split their shared edge differently. The pieces then fail to cancel. Whether a brush counts as closed should not depend on the direction a face walks an edge.

IsClosedSolid welds face corners into rings of indices and then does two things inline. First it checks that edges pair up. For each ring edge a→b it calls CornersOnEdge(grid, points, a, b, kSameCornerDistance, inner), puts a in front and b at the end, and records each consecutive pair as (min, max, u<v ? 1 : -1). After sorting, every run with the same (min, max) must sum to zero. Second it computes the divergence-theorem volume about the first corner and requires it to exceed kThinnest * surface / 2.

The trouble is in the first step. A shared edge is walked a→b by one face and b→a by the other, so CornersOnEdge is asked both questions. If that routine is not exactly symmetric, the two calls can disagree on which corners lie inside the edge. That is probably the case, given the tolerance test against kSameCornerDistance and float projection along the edge. A corner right at the tolerance boundary is found from one end and missed from the other. One face then contributes pieces low→c and c→high, the other contributes a single low→high piece, and nothing cancels. A genuinely closed brush with a T-junction gets reported as open.

I won't try to make CornersOnEdge symmetric in every float detail. The simpler fix is to always ask in one canonical order: call it with low = min(a, b) and high = max(a, b), bracket the result with low and high, and take the walking direction into account only when assigning signs. A piece is +1 when (inner[k] < inner[k+1]) == (a == low), else -1. Both faces sharing an edge now get the identical split and differ only in sign, which is exactly the pairing the check wants. I keep the a == b skip for collapsed welded edges. It now sits after low and high are computed, which changes nothing.

While here, I'm splitting the two checks into helpers in the anonymous namespace. EdgesPairUp takes the rings and welder.Points() and builds the grid itself. Its cube size, the largest bounds extent with kSameCornerDistance as a floor, is unchanged. EnclosesVolume holds the volume test verbatim. IsClosedSolid then just ANDs the two results. EnclosesVolume runs only after EdgesPairUp succeeds, the same order as today. I'm also flattening the grouped summation into one pass: keep a running sum, and at the last piece of each (lower, higher) group fail if it is nonzero, otherwise reset it. The result is the same as the nested loop.

Nothing outside this file has to change for the fix. The callers of IsClosedSolid keep the same signature and meaning. The role comment being edited elsewhere is independent. CornersOnEdge is still worth a look to confirm it returns inner corners ordered from its first argument towards its second, since the bracketing now relies on that ordering running from low to high.

The test I want is a box where one face is split into two polygons, so that the split's end corner lies on an edge of the neighbouring face, with that corner placed just inside kSameCornerDistance of the edge line. It must be accepted as closed. The same box with every face's winding reversed must give the same pairing answer (the volume sign flips, so only the edge check is comparable there). Plain cases should stay as they are: a simple cube passes, a box missing one face fails on edges, and a flat closed sheet of two opposite faces pairs up but fails the volume test.